When the front ends save a file they keep, such as a profile, and the save cannot replace its target (for example because a folder already sits at that path), the error should name the real reason, like "Is a directory", rather than something misleading such as "Success". The failed save should also leave no stray temporary file next to the target.

`write_private_file` probably writes to a temporary file beside the target and then renames it into place. When that rename fails, the clean-up that follows probably runs before the message is built, and it overwrites errno. The `LibraryError` then carries the clean-up's words, and "Success" is the usual result. The clean-up may also skip removing the temporary file on this path, which still needs a look. My fix is to save errno when the first step fails, and to use that saved value for the message. Removing the temporary file should be best effort, so its own result never reaches the text the user sees.

A test should cause a real failed replace. A target that is a folder holding an entry does this reliably, because renaming a file over it fails with EISDIR. The test checks that the text contains `strerror(EISDIR)` and does not contain "Success". It also walks the scratch directory and expects `target` to be the only entry, so any leftover temporary file fails it. The directory name includes the pid so that parallel runs do not collide.